A real niz-locks run in which several workers stalled after printing lines cannot be explained by `istrazi --explain`. Five million states of search do not find it. The widening passes never put awake workers first. Awake workers are those that have printed a line and have not yet paused or begun to wait. So when a real thread has been held up right after its print, the search has no cheap way to reach that run. --explain should find this kind of run within a modest state limit. A saved trace of such a run should be checked by a test.

Today the search starts with a few cheap first passes. Some of them put the awake workers first. After those come the widening passes, which allow 1, 2, 4, ... departures from the preferred order. Every widening pass is built as `Pass{1 << (pass - firstPassCount), false, ...}`, so none of them uses the awake-first ordering. The awake-first guess is therefore only tried with no departure. A run where most workers run on at once from their lines, but a few are delayed after printing, needs that ordering and some departures together. No pass offers both, so the search gives up.

The fix I want is to turn awake-first on in every widening pass, so its second field becomes true. Departures then need to mean something sensible for awake workers. When the search takes some option other than the first (`i > 0`) and the first option's thread was awake, that thread should stop counting as awake. This is the stall: a slow print holds the thread back, and it should not jump ahead again on the next step. After `awakeAfter = awake` I clear `bit(options[0].thread)` when `i > 0`, then apply the existing rules. Printing something marks the chosen thread awake, and a pause or a pending reacquire clears it. I prefer this to adding a separate stalled pass with its own flag. It keeps the pass list as it is, and one departure then covers both "run someone else" and "this worker is slow". One case needs a look: if options[0] is not awake, clearing its bit does nothing.

The class comment has to change as well. The explanation of what "awake" means moves out of the no-departure bullet into the general description. That description says the widening passes, and some of the first passes, put awake workers first, and that a departure from an awake worker stalls it.

On the test side, the helper that runs `--explain` is hard-wired to 100000 states. I will let it take the state limit as a parameter that defaults to 100000. Reading a saved trace from `TRACE_DIR` is now needed twice, so I will pull it into a small helper that returns the file's contents. The existing niz-locks-awake case stays at the default limit. It must still pass, since the changed widening passes should not lose traces the search already finds.

The new check loads niz-locks-stalled.txt and expects status 0 within 1000000 states. That is well under the five million that failed before, and it pins down that awake-first with stalling departures really reaches this run. The other explain tests are a guard too. They include the admission-give-back and draw-after-request traces, and the real-run sweep that must never refute. The changed ordering in later passes must not break any of them.